On systems that give every user a group of their own and set umask 002, the launcher's self-update and first start run into trouble. The staged copy of the launcher can come out group-writable and be refused as writable by other users. The data folder made by the first settings save can also come out 0775, and every later start refuses it. A folder or file that only the user's own private group may write should be trusted. Whatever the launcher makes itself should belong to the user alone, so that updating and restarting keep working under such a umask.

Today the privacy checks treat any group-write bit as "not private", so a folder of mode 0775 owned by the user fails even when its group has no member but the user. Under umask 002 two things go wrong. The staged launcher extracted during self-update picks up group write and is refused when it is about to start. The settings save creates missing folders with the umask's bits, which leaves 0775 folders that check_data_folders rejects on the next run. I want two fixes. The check should count group write as harmful only when the group has another member. And the launcher should create its own folders as owner-only and its own executables as 0755, whatever the umask.

I could just clear the umask at startup. That would change behaviour for everything else the process writes, and it would not rescue folders that an earlier version already left at 0775. Setting the modes explicitly where the folders and the staged copy are made is narrower, and relaxing the group rule covers what earlier versions left behind.

The self-update test in this file should run the job in a death-test child under umask 002. It waits for the staged launcher's start record and checks three things. The extracted ostrel-launcher-win64.exe should be owner_all plus read and exec for group and others. The data folder's parent, the data folder itself and the staging folder should each be exactly owner_all. And check_data_folders should succeed afterwards. Because the child reruns the test body, the umask is set inside and restored after EXPECT_EXIT. The threadsafe death-test style is needed since the job may use threads. This test needs the paths header to reach the data folder helpers.